Several widget tests build the same list of a class's own method signatures by hand from its QMetaObject, each with its own loop. The CommunicationThread test also checks signatures one index at a time. That logic should live in one shared test-support place, so each test becomes a single list comparison and failures show the whole list at once.

The SwitchButton meta-object test walks from mo->methodOffset() to mo->methodCount(), turns each methodSignature() into a QString with fromLatin1, and compares the result with the expected QStringList. The AnimationButton and GaugeProgressBar tests repeat the same loop. The CommunicationThread test does the job differently: it compares the count, then checks each QByteArray signature in turn. I want one helper, TestSupport::ownMethods(const QMetaObject*), in a support header next to testmain and widgetkit. It returns a QStringList in declaration order, so it matches the existing loop exactly.

Returning a QStringList instead of a QByteArray list lets the widget tests keep their expected lists unchanged. The CommunicationThread test only needs its expected list switched to QStringList. Its returnType checks at offsets 3 and 4 still use methodOffset() directly and stay as they are. Comparing whole lists also means a count mismatch prints both lists, where the old check printed only the two counts. Each test must include the new header, and the expected order of signatures must stay the same.